When an invalid day count such as "abc" is typed into the month entry's day field and a command like Calculate is then clicked, the user should get exactly one error message. That message should name the field by its caption, 当月天数, not by the internal name nDay. The command must not run and the grid must stay as it was.

The command wrapper in TFrm_MonthEntry ends any open cell editor and then runs the handler straight away. A tool button or shortcut does not take focus, so the header line editor holding "abc" never finishes editing first. The handler then runs on top of a text that nobody has checked yet, and the refusal message, if it comes at all, arrives out of order or a second time. I'll make the wrapper commit the focused, writable QLineEdit first by emitting its editingFinished, the same as leaving the field would. If the editor's text has changed afterwards, the value was refused and replaced with the stored one, so the command is skipped.

Comparing the text before and after is cheaper than giving every editor a way to report failure. In MonthReportSession::open I'll set the nDay field's displayLabel so the message reads the caption. The test types "abc", clicks Tbtn_Calculate, and expects exactly one message, 「"abc"不是有效的数值（当月天数）。」, with row 2 unchanged.